The converter window has to be filled in by hand or with the browse button. It should also accept an image the shell hands over. That covers "Open with", "Send To", a drop on the program's icon, and a file dragged onto the open window. This saves the user from browsing to a file they are already pointing at. If a path cannot be put into the ANSI text box, the user should be told why.

Today Form1::Show takes no argument. It only shows the window centred, focuses txtISO and posts kLoadLogo. The window is created with no extended style, so it never gets WM_DROPFILES, and WinMain ignores the command line. I'll give Show an optional wide path, taken from the second element of the split GetCommandLineW() so that non-ANSI names survive. I'll add WS_EX_ACCEPTFILES, which avoids loading shell32 at start-up. A WM_DROPFILES handler then takes the first dropped file, and a drop with no file changes nothing.

Both routes go through one PutShellImage that returns the reason it failed, if any. Show reports that reason only after the window is visible. A name the code page cannot spell probably falls back to a short name; on a volume without short names it needs the new NoShortName message. cmdConvert_Click's HoldsInvalidPathCharacters check now takes the wide form of the text. Tests should start the program with arguments, including a non-ANSI name, and check what the text box holds or the error it shows.